The colour editor's instruction text sits in a fixed-size box, and in some languages or with a larger desktop font the wrapped text runs past the bottom and the last lines are cut off, so users lose part of the guidance. Every language's instructions should be fully readable inside the box. With an unusually large font, the text should shrink rather than be clipped.

Right now the constructor of ColourEditor creates the instructions as a local QLabel with a fixed geometry of 190 by 100, word wrap, a sunken panel frame and top-left alignment. Nothing checks whether the wrapped text fits that height. Once the translation is long or the font is large, the overflow simply disappears. The dialog's layout is absolute, so I don't want to grow the box: the swatch and labels below it start at y 115. Instead I keep the box as it is and reduce the label's own font size in half-point steps. I stop when heightForWidth at the current width is no more than the height, or when the size reaches 6 points, so a pathological text can't shrink to nothing. At the usual font the loop doesn't run, and the label keeps the dialog's font. The English LANG_INFO$ text also gets shortened so it fits at normal sizes without any shrinking.

To test this, the label has to be reachable. I'm making it a member, instructions_, with an accessor. The test should go through every language in i18n::kLanguages and assert three things: the box is still 190 by 100, the needed height fits, and the font equals the editor's font, which proves the shipped texts fit without shrinking. It should then raise the application font by 1.6 and check that the text fits and the label's point size is below the large size. After that it must restore the original font.